zolvane-sim can only print its CSV to standard output and open a --dump file. Users want to write the CSV straight to a file, either whole or not at all. They also want to draw the run's population curves as a PNG with --plot, and to stop a run early once the population passes a limit, with its own exit status. Every output must be checked and opened before anything is printed, so bad paths fail cleanly.

Today SimCommand::Execute resolves the settings, then opens the --dump file inline as a local unique_ptr<BufferedWriter>. It reports a failed open as bad input, and after that it always writes the CSV through a BufferedWriter on STDOUT_FILENO. The header has no place to keep more outputs and no way to draw a plot. The plot needs Qt's GUI module, which a non-Qt build must not pull in. So I want SimCommand to take a PlotRenderer std::function in its constructor and default it to null. A build without Qt then refuses --plot as bad input instead of failing at link time, and tests can pass in a fake renderer. That is better than including the plotting header here.

The open files move into members, m_csvFile and m_plotFile as AtomicFile and m_dumpFile as BufferedWriter. That needs forward declarations, an out-of-line destructor and BufferedWriter.h in the header. OpenOutputs opens the files that vanish on failure first, and the dump file last, so a refused later path leaves the least behind. Execute then becomes parse, resolve, open, Run. I also add EXIT_POPULATION_LIMIT = 3, and PlotTitle as a static so a test can check the title on its own. Tests should check these cases. --plot without a renderer exits 2. An unwritable --output path exits 2 and prints nothing. A failed write leaves no partial CSV. Reaching --max-population early exits 3.